When a batch or queue ends with failed or refused jobs, the end report only says that something went wrong. Users then have to dig through folders to find out what the tools printed. The report should offer a way to open the failing job's log straight away.

The dialogs header has message boxes with fixed button sets: ShowMessage, ShowMessageWithoutWaiting, notices and Yes/No questions. None of them can carry a custom "Show Log" button. A box from this header reports which standard button was pressed, so I'm declaring ShowMessageWithLog. It shows OK plus an action-role "Show Log" button and maps a click on "Show Log" to QMessageBox::Open. That keeps the return type a StandardButton. It also lets the message handler that tests install answer with Ok or Open without touching a real QPushButton. The default icon is Warning, since this box serves the failure report.

The caller in the main form's observer probably handles the "Complete" warning. It keeps the last batch summary and collects the logs of failed or refused jobs. With one log it opens that file, and with several it opens their folder. The queue window test should check that the handler receives Ok|Open. It should also check that answering Open shows the log, and that answering Ok opens nothing.